Saving an edited pump catalogue fails whenever the stored catalogue already holds pumps that the catalogue rules refuse. Catalogues written before these rules existed can contain such pumps, and today any save is rejected until every old fault is fixed, even when the edit only changes an unrelated pump. A save should be refused only for problems the edit itself introduces. Pre-existing refusals should stay visible and marked in the editor. The editor also needs the stored schematic pictures, not just the names of the types that have one.

Right now the save path checks the whole edited pump list with checkEditedCatalogue and refuses the save if there is any finding at all. That cannot tell a fault the user just made apart from one that was already stored. So a catalogue written before these rules refuses every save. I want to compare the findings for the stored pumps with the findings for the edited ones and block only the refusals that are new. That means the edited catalogue has to be compared against the pumps as they were read. For that, EditablePump gets a defaulted operator==. Next to checkEditedCatalogue I declare newRefusals(stored, edited) and sameFinding. A finding points at pumps by position in its own list, and inserting or moving pumps shifts those positions. Comparing indexes alone would therefore count an old fault as new. sameFinding has to compare findings by the pumps and points they name in their own lists. The save comment should say that the check is now "no new refusals".

Edge cases I need to handle: a stored refused pump that gets moved but not changed must still count as old. If the user edits a refused pump and leaves it refused, that probably counts as new, which seems acceptable. A new pump that breaks a rule must always block the save.

Separately, EditableCatalogue only kept schematicTypes, the type names. I'm replacing it with schematics, a list of (type, bytes) pairs taken from the first row of each type, in stored order, which the reader collects with a seen-set. This matches the shape CatalogueEdits already uses, so the editor can pass the stored pictures back unchanged. Any users of schematicTypes still need a look. A test should show that a catalogue whose stored pump is refused can still save an edit to a different pump. refusedEditWritesNothing should keep showing that a new refusal writes nothing.